PPM decoding is slower than it should be, especially on data whose contexts hold many symbols. After an escape, every symbol of the context is summed and checked against the exclusion mask one at a time. Each decoded symbol also pays for a division on top of the one needed to scale the range. I want faster decoding on x86-64 CPUs that have AVX2, with the same portable code still used everywhere else. Output must stay identical on both paths, and tests need a way to force the portable path on an AVX2 machine so both get checked.

Today the decoder pays for each symbol with two divisions. In DecodeBytes, range is first divided by summFreq, and then (code - low) / range gives the count sought. That count is compared with the first state's freq and with the running sum as the loop walks on. The binary context does the same: after shifting range down by PpmTotalBits, it divides again to compare against the probability. The second division can go. Because range > 0, floor(offset / range) >= scale holds exactly when offset >= range * scale, and count < hi holds exactly when offset < range * hi. Since range has just been divided by scale, range * scale never exceeds the old range, and every hi in the loop is at most scale, so none of these products overflow 32 bits. The corrupt checks keep their meaning: the `range == 0` test stays where it is, and `sought >= scale` becomes `offset >= range * scale`.

DecodeMasked is the heavier path. It fills a uint32_t sums[256] by looking each state's symbol up in charMask against the current generation. Then, for the chosen symbol, it scans the sums linearly. In large contexts that is up to 256 dependent scalar steps. I will narrow sums to uint16_t: there are at most 256 frequencies, each below 256, so the total tops out at 65280. Halving the width is what lets sixteen sums fit one AVX2 register.

For the vector form, I take sixteen states at a time. Two 48-byte halves of eight 6-byte states each go in through 128-bit loads at offsets 0, 16 and 32 of each half. Shuffles pick symbol and freq into 16-bit lanes, and each symbol/freq pair lies inside a single load. The last load ends exactly at byte 96 of the group, so nothing past the group is read. The exclusion test becomes a 256-bit set built once per call from charMask with movemask. Each symbol indexes it by byte (symbol / 8, with both halves of the set selected by a blend) and by bit (symbol % 8). Kept frequencies are prefix-summed within each 128-bit lane, carried across lanes, and offset by the running total. Building the set costs something on every call, so this path only runs when numStats >= 16. The leftover numStats % 16 states go through the existing scalar loop, starting from where the vector part stopped and carrying its hi forward. When searching, the vector path still needs a count to compare against. I compute offset / range only there; that value is below hi, so it fits in 16 bits. Since the sums never decrease, an unsigned max-compare over each group finds the prefix of sums at most that count. The scalar product loop then finishes from that index, and stepping on while sums[i] <= count is the same as stepping on while range * sums[i] <= offset.

The filters code already has its own cpuid/xgetbv AVX2 check and its own BEX_AVX2 target attribute. I will move both into a shared cpu features header, so that the filters and the model read one flag computed once at startup.

The model also needs a switch, like the filters' portable flag, that forces the scalar path. It should be an extern bool declared in the model header and default to false.

The round-trip test should decode each encoded case twice, once normally and once with the switch on, and require identical output from both. Test cases need contexts with more than sixteen symbols and escapes, so that groups and a scalar tail are both exercised. The switch must be reset after each decode. Separately, the allocator on Linux can advise huge pages for very large blocks such as the model's memory. Random accesses into them would then miss the TLB less often, and a refused hint changes nothing.